Pausing a moving slideshow with P (when "keys" is on) needs to be reliable. While paused, the slowly moving view should stay exactly where it was. After a second P it should carry on from that spot, not jump ahead by the time spent paused. The pause mark drawn over the moving picture must also be cleared cleanly when the show resumes.

Today `FollowPause` adds the length of the pause to `clock.pausedMs` when the show resumes. It also sets `wholeFrame` on every monitor's `SlideMotion`, so that the next `DrawFrame` covers the whole monitor and the pause mark disappears with it. `DrawFrame` places the view from `now - motion.startMs` over `lengthMs` through `ViewAt`, then clears `wholeFrame` after blitting. I want to stop redrawing a whole monitor just to remove a mark. The code that draws the mark can instead put back the parts it covered from the frame that is already on screen. For that I'll expose a `ShownFrame(motion)` that returns the DC of `frames[shown]`, or null when the monitor has no moving picture yet. Then `wholeFrame` goes from the struct, from `FollowPause` and from `DrawFrame`, where `whole` simply starts false. I still need to check the mark-drawing code so that it uses the shown frame and handles the null case.

The test pins down the timing that users see. It uses a picture twice the screen size with a long speed, motion and keys on, and returns early on a palette display. It waits until the first slide is revealed and not fading, then presses P and checks `Show.paused`. The view width must not change over a further 600 ms. After a second P it turns the width change over 400 ms into milliseconds of path, using the path's width change per `lengthMs`. That amount must be positive and less than the real time since resuming plus 100 ms of slack. A resume that did not subtract the pause would jump ahead by that time and fail this check. The test assumes the path changes width.